The light-spill layer compositor tests only ever build a tiny fixed scene of 15 by 11 pixels. That never exercises the compositor on a picture big enough for its working buffers to get large allocations. A regression that only shows up at realistic sizes, such as an indexing overflow or a mismatch from a different memory path, would go unnoticed. I want coverage showing that a large picture (around a thousand pixels wide) composites pixel-for-pixel the same as the reference rule, using the screen blend mode.

The scene helper MakeScene builds a noise layer and a noise background at a hard-coded 15 by 11. It carves out a subject rectangle with literal bounds, x from 3 to 11 and y from 2 to 8, gives the rectangle's border alpha 140 and its interior 255, and sets the background alpha to the requested value. Because the size and the bounds are fixed, every test runs on a toy image. The compositor's behaviour on large buffers, where the blurred light probably ends up in big allocations, is never checked.

I'll make width and height optional parameters that default to 15 and 11, so the existing tests keep exactly the same scene. The rectangle bounds become proportional: left is width/5, right is width-1-width/4, top is height/5, bottom is height-1-height/5. At 15 by 11 these work out to 3, 11, 2 and 8, which reproduces the current literals. That matters because the other tests compare against expectations built on that geometry. I'll also widen the pixel index to std::size_t before multiplying. This is cheap insurance: a 32-bit product is fine at these sizes but would overflow on much bigger pictures.

The new test builds a 1001 by 601 scene with an opaque background, runs RunLightSpill with radius 3, strength 1.0 and BlendScreen, and expects status 0. It also requires exact equality with ReferenceLightSpill. The odd dimensions avoid power-of-two alignment that might hide row-stride mistakes. Exact equality, not a tolerance, pins down that the large-buffer path follows the same per-pixel rules as the small one.